The PianoRoll, StepSequencer and MarkovChain nodes have no panel control for picking what they play. Each stores a name (clip_name, sequence_name, chain_name), but on the node panel there is no way to choose a clip, a sequence or a chain. The name can only be set through the text field. Each of these nodes should show a picker on its panel that is bound to that name, in the same way other nodes are moving their editing onto declared panels. Without it, switching what a sequencer node plays means leaving the panel.

Today each of the three nodes declares ports, one text field for its name, no knobs, and a NodeTypeSpec built through nodeType with process and pause callbacks. Nothing tells the GUI to draw anything on the panel for the name. The MIDI nodes are getting a MidiDevicePicker bound to device_name through textWidget. NoteLooper is getting Led views. So the pattern is already in place: a constexpr PanelWidgetDesc array attached to the spec with withPanel.

For each node I include panel_widgets.h and declare a one-entry panel array. PianoRoll gets textWidget over clip_name/clip_name_len with WidgetKind::ClipPicker. StepSequencer gets the same over sequence_name with SequencePicker. MarkovChain gets chain_name with ChainPicker. I chain .withPanel(panel) onto each spec. The widget binds both the buffer and its length member. This probably keeps the picker writing through the same storage the text field already serialises, so picking and loading stay consistent. I use textWidget and not view because the value is a char buffer with a separate length, not a scalar. These nodes have no knobs, so nothing needs unbound(). PianoRoll and StepSequencer take the rect {0.5f, 0.5f, 6, 2} and MarkovChain takes {1, 1, 5, 2}. Whether those rects fit each panel's size still needs a look.

I still need to check that the three picker kinds exist in WidgetKind and that the panel code handles them. For MarkovChain, the panel array must come after State and inside the namespace, so that State is complete. A test should build each spec and check that its panel holds one text-bound widget of the right kind. It should also check that choosing an entry in the picker writes the name and its length into node state, and that an empty or full-length name round-trips.